The size parser behind `--target-size` only understands B, KB, MB and GB. It rejects sizes written the way people usually type them, such as "2M" or "500k". Those short forms should be accepted, case-insensitively, with the same 1024-based meaning as their KB, MB and GB equivalents. The help text should show that "2M" works.

Right now `parseByteSize` matches the unit with the alternation B|KB|MB|GB. It upper-cases the captured unit and compares the whole string against "KB", "MB" and "GB" to choose a scale. Anything else scales by 1. So "2M" fails the regular expression and the caller gets nullopt. Making the trailing B optional on K, M and G is the smallest change to the pattern. After that, comparing whole strings would need six cases. It is simpler to take the first character of the upper-cased unit and switch on K, M or G. An empty capture yields a null QChar, and both a bare number and plain "B" fall through to a scale of 1. The match is case-insensitive, so "500k" works, and the one-TB ceiling still applies afterwards.

The help line for `--target-size` should list "2M" as an example. Tests should check that "2M", a lower-case "500k" and "1G" give 2 MiB, 500 KiB and 1 GiB. The existing KB, MB and GB cases and the over-1 TB rejection should keep passing.